The parameterised game-data fixture lives privately inside this one test file. It loads the real game data from loose files or from the archive, sets up a silent sound system and a root bootstrap, and loads and pushes a named list the way the game does. Other test files that need the same data cannot reach it without copying it. I want the fixture, its source enum and the readable "LooseFiles"/"Archive" test-name labels to be shared, so other suites can run against both sources with the same setup. This suite's behaviour and test names must stay exactly as they are.

Today GameData is declared in this file's anonymous namespace. It derives from HeadlessEngineTest and WithParamInterface<Source>. Its constructor installs a manual plat::Audio and a SimpleSoundDX as the engine's sound system. It then either points the base directory at VH_GAMEDATA_DIR with files-only on, or at an empty TempDir with the VH_GAMEDATA_ARCHIVE added. loadAndPush starts a loader, waits with eventually until it is done or reports an error, takes the set and pushes it. The destructor tears things down in a careful order: bootstrap first, so the sets and their themes' sounds go first, then the sound system, then the shared audio. The naming lambda in INSTANTIATE_TEST_SUITE_P is also local. Because all of this is file-private, any other suite that wants real game data would have to duplicate it, and the copies would drift.

I'll move the class, the Source enum and the naming function into a shared test header under tests/source/data, in a datatest namespace. This file then just includes it and pulls in GameData and Source with using declarations, so the TEST_P bodies stay untouched. The name generator becomes a named function, datatest::sourceName, that I pass to the instantiation, which keeps the names "LooseFiles" and "Archive". A named function reads better than a lambda copied into every suite, and it keeps the names the same everywhere. I'm keeping the fixture a plain class rather than making it a template or adding hooks. The current behaviour, the teardown order included, carries over as it is.

There are a few things to handle in the move. The header must pull in everything the fixture used, which this file probably gets through its own includes today: HeadlessEngineTest, TempDir, ScopedRootBootstrap, Eventually, plat::Audio, SimpleSoundDX and the loader interfaces. sourceName must be inline, or defined in a source file, so that including the header from several test files doesn't break linking. The VH_GAMEDATA_* macros have to be visible to every target that includes the header, so the build definitions likely need a look. GameData can no longer sit in an anonymous namespace. gtest also registers the suite by the instantiated name, so two files that each instantiate the shared fixture with the prefix "Sources" would probably clash. Future users should most likely derive their own fixture class from it.

For testing, this suite should still produce the same parameterised names and pass for both loose files and the archive. That shows the setup and teardown behaviour survived the move. A second suite that includes the header would be the real proof that it stands on its own.